Month totals are sent by the client as a bare JSON list, but the router only accepts object bodies and refuses a list as bad JSON. The test has to wrap the list in {"items": [...]}. The endpoint should accept the bare list as its contract, and the wrapped form should be refused.

Right now Router::dispatch parses the request body and refuses anything that is not a JSON object with refusals::badJson. It then stores the object in call.body. So a PUT to month-totals carrying a bare list never reaches setMonthTotals. That handler works around this with monthTotalsBody. It re-parses call.request.body itself and also accepts an "items" wrapper. The result is two accepted shapes and a duplicate parse. I'd rather have the route say what body it takes. Router::add gets a body kind that defaults to object, so every existing registration stays unchanged. Dispatch checks for an array when a route takes a list and puts it in a new call.list. Any other body is refused with its own message.

After that, setMonthTotals reads call.list directly and drops the wrapper fallback. Its existing empty and kMaxTotals checks still apply. The test helper should send the list raw. A new test should pin down two things. First, the {"items": ...} form now gets 400 with code bad_json and leaves the period unstarted. Second, the bare list succeeds.